The regex matcher's full-match fast path splits a long input into at most two interleaved halves. When the cut point lands on a synchronising byte, the two halves run in parallel, and that is the whole limit. Very long inputs could gain more from further parallel splitting. A second cost comes from self-looping states that are left right away, which today go through the per-byte flag scan. I want long inputs matched faster, with verdicts that still agree with the lazy DFA.

Today `Matcher` has one split threshold, `kSplitBytes` at 48. Above it, an input is matched as two interleaved halves when a synchronising byte is found near the middle, searching within `kSplitSearchBytes`. `advance<kOneStep>` serves two purposes. Its plain-state branch either runs freely or takes a single step, or a single pair of bytes. Otherwise it handles jump rows, runs and stays. In a stay it first skips a block when the stay is ranged, then skips flagged bytes four at a time, then bytes one at a time, and then takes one step out. So the interleaving moves each cursor by only one step per round, and a stay that is left at once still pays for the flag checks.

I plan to generalise the split into a `split_match<kStreams>` template. It returns 1 or 0 as the verdict, or -1 when no synchronising bytes sit near the cut points. Two streams start at `kTwoStreamBytes` (48) and four at `kFourStreamBytes` (256). Each stream takes `kLockstepSteps` plain steps per round, so `kOneStep` disappears. `advance` becomes the free-running plain loop, and it hands special states to `special_step<kLeaving>`. When a self-looping state is left at once, that function takes up to `kLeaving` plain steps without checking states along the way. `advance` passes `kBlindSteps`. The blind steps need care: they must stop at `end`, and they must not walk past the dead state in a way that changes the verdict. A fallback to one stream has to remain for when `split_match` returns -1. The table code also needs `<cstddef>` for `ptrdiff_t`.

Tests must reach the four-stream path. The subjects should grow to about 700 bytes. Long subjects get spoiled at about 150 positions so the run stays bounded. The expected count of unspoiled matches drops to more than 10.